With the response-time option turned on in the history window, a received telegram should show how long the peer took to answer, meaning the time since our last telegram went out. The number has to be believable: for a UDP peer that answers about 120 ms after getting our data, the line should read like "R (+120.xxx ms) 02", in milliseconds with three decimals. It must never be shorter than the peer's real delay or longer than the whole round trip. Users rely on this to judge how fast a device responds.

The feature has two parts. The history window has a response-time switch, SetResponseTime, and received lines are marked with "R" and a hex dump. What I can't trust yet is where the shown interval starts and how precise it is. It may be timed from the wrong event, or from a clock too coarse to give three real decimals. I still need to check where the timestamp is taken when a telegram is sent and where it is compared when one arrives. The interval has to be anchored at the moment the telegram actually leaves, and read from a monotonic high-resolution clock such as QElapsedTimer, not from wall-clock time.

I'll pin this down with a test that runs end to end over a real loopback UDP peer instead of calling the message window directly, because the bug can sit anywhere between the socket and the formatting. I take a free local port by binding a throwaway socket and reading its port number. The session is set up to send to the peer and receive on that port. I type "01", wait until the peer has drained it, then use a precise single-shot timer to have the peer send back 0x02 after 120 ms. The test waits for a second history line, which must match "R (+N.NNN ms) 02" exactly.

The bounds are the core of the test. The shown value must be at least the delay minus 1 ms, since the timer can fire slightly early. It must be no more than the time my own QElapsedTimer measured from just before sending until after the line appeared, because that interval encloses the real one. That catches both a missing delay and an inflated one, and it stays robust on slow machines. The test wraps everything in TempConfigHome so turning the option on doesn't leak into real settings, and it switches the option off again at the end.